When a cell editor is open in one matrix tile and the user clicks another tile, the edit should be kept: the worksheet should show "Завершите редактирование и сохраните матрицу" and send the focus back to the open editor. This works poorly today, especially when the clicked tile is a light one with no grid yet. On the way there the focus passes through the surrounding sub-window, the open grid is never treated as left, and the unfinished edit can slip away unchecked. It must hold for light tiles and for tiles that already show their grid.

Today OnFocusChanged works only from the pair of widgets Qt hands it. It returns early unless inExitGuard_ is clear, both old and now exist, now lies inside the worksheet, and old maps through GridOf to a grid inside the worksheet that differs from GridOf(now). A click on a light tile breaks that chain. The focus first goes from the cell editor to the sub-window around the worksheet, which is outside it, so that call returns at once. Then it goes from the sub-window to the grid just made for the press, and GridOf(old) finds no grid, so that call returns too. StringGrid1Exit never runs for the grid being edited, and the user gets no prompt.

I'll stop depending on old and remember the grid that last held the focus inside the worksheet in a member lastGrid_. It is a QPointer, because DropGrid can delete grids between focus changes. Focus moves to windows outside the worksheet (boxes, menus, the frame) are ignored entirely and leave lastGrid_ as it is. So when the focus lands back inside, I compare the remembered grid with GridOf(now). If they differ and the remembered grid is still in the worksheet, the exit check runs. The grid's own cell editor still maps to the same grid and does not count. lastGrid_ is updated before the exit check. When StringGrid1Exit pulls the focus back into the editing grid, the re-entrant call sees inExitGuard_ and just records that grid. Marking the current tile moves behind the same early return, so it behaves as before.

Afterwards I call DropGrid on both the left grid and the reached one. That way the grid created for the rejected press returns to a light tile. I expect DropGrid to keep a grid that holds the focus or is editing, but that still needs a look. The test should click a light tile and a tile with its grid while a cell is being edited. It should check that the message appears, that focus returns to tile A's grid, and that the grid is still editing.